When a high-score table is saved, keys already in the section that the game did not write this time are kept. In a hand-edited table with a hole, a stale key below the hole can make an entry appear twice. After each save, the section should hold exactly the entries just written.

SaveScore builds the whole table as one list of name and score keys for places 1 through ScoreTables::Places. It skips empty places and writes the list with SaveSettingGroup in one replacement of the file, so a game killed partway through cannot leave an entry overwritten before it was moved down. The group write keeps every other key already in the section. Suppose someone hand-edits the table and leaves a gap. Then a key that this write does not produce, below the hole, survives next to the freshly written ones, and the same entry can be listed twice. The merge semantics are the cause.

I would rather not delete the section first and then write it. That takes two file replacements and brings back the kill-in-the-middle window. Instead, SaveSettingGroup takes a mode: KeepOtherKeys stays the default, so the settings save keeps its behaviour, and ReplaceSection drops every other key of the section in the same single write. SaveScore then asks for ReplaceSection. The header comment and the call-site comment both need to explain this. A test should seed a section with a hole and a trailing stale key, save a score, and check that only the written keys remain, in order. It should also check that other sections are left as they were.